Repeated replay of a session runs into two problems. When a session spans a very long time and is replayed very fast, the start of each new pass keeps growing until the millisecond count overflows. A session whose received records carry no bytes is accepted, even though it never sends anything. Such a file should be refused like a session with no received records, and endless replay should keep delivering records in order without overflowing.

Right now `Check` counts every `session::Kind::Received` record into `FReceivedRecords`, even when its `Bytes` are empty. A file made only of empty `<` lines therefore passes the check, and the talker then loops forever with nothing to send. I will count only received records that actually hold bytes. The existing " holds no received records ('<') to replay" error then covers this case, so no new message is needed. The constructor's comment changes to say "no received bytes", and a bad-session case should pin down that exact message.

In `Read`, each rewind does `FPassStart += FPassLength` with no bound. With a pass of about ten thousand years at an enormous speed, the passes add up past what a `std::chrono::milliseconds` holds. I will clamp the pass start at `milliseconds::max() / 4`. That is far beyond any real replay, and it leaves enough headroom that later offsets from it cannot overflow. I prefer this to wrapping the start or widening the type. Once the clamp is reached the due times no longer advance, which is probably harmless, because the line's clock already treats anything past `latestDueNanoseconds` as that value.

A test should replay two records, one at year 0000 and one at 9999, at speed 1e300. It should run more passes than the millisecond count can hold and check that "a" and "b" keep alternating.